Each module reports success or failure through its own result type: monitor-text conversion has MonitorTextResult, config writing has ConfigFileResult, and the waypoint directory and map calibration have their own. One shared ok/error outcome type would keep error handling uniform. Callers and tests should use it too.

Today tnc2ToMonitorText, unescapeMonitorText and splitTnc2Header return MonitorTextResult, a struct holding just a bool ok and a string_view error. LineDecoder::decode passes the same type along. Meanwhile writeDefaultConfig returns ConfigFileResult, WayPointDirResult carries its own std::string error, and MapInfoParse has a Status enum. These are all the same idea with different spellings. I'll drop MonitorTextResult and include core/app/result.h in the header. Types that carry a payload, like WayPointDirResult and MapInfoParse, should derive from Result instead of copying its fields.

I'm assuming the aggregate form {false, "..."} and the empty {} still build a failure and a success with Result. That depends on how Result is defined, so I need to check it. Once the type changes, every caller has to be updated as well: LineDecoder, the reader loop, the corpus builder in the tests, and these tests. The tests keep checking the same things: well-formed TNC2 lines give ok with the exact monitor text, and lines without a header give not-ok with a non-empty error.